The confirm command changes orders for whatever fax number is given with --fax, without checking that the number's password belongs to its account. An order should be taken only when its fax number's password matches, either typed as --fax NUMBER(PASSWORD) or as a bare NUMBER this machine registered with the right password. Otherwise a single order should be refused with a message and exit 2, changing nothing. In a batch, each order of that number should fail with the message while the other orders go on. The help text should state this rule.

Today the single-order path of runConfirmCommand cleans the --fax value into key.jktel, opens the DbConnection under a CommandDeadline and calls OrderBatch::confirmOne straight away. Nothing ties the number to its password. In confirmBatch, BatchOptions::read runs before the try, and BatchOptions::orders hands the typed orders back unchanged when --waiting is not set. The shared batch code is gaining claims built per order, a lookup of refused numbers, and a report that puts each refused order back in its place as Failed. Here I need to make the single path refuse the same way and document the rule.

For the single order I build the claims with Cli::orderClaims from the raw --fax value and the cleaned key.jktel. Once the connection is open, I call Cli::allowedNumbers and return Cli::kRefused when it comes back empty. The print command folds its password check into the select through listForAllowedNumbers, but confirm writes, and an update cannot wait for the check's answer in the same round trip. So I run the check as its own statement first, still inside the command's deadline. I expect allowedNumbers prints the reason itself, and the skipped flag is not needed here. Since read now builds claims, and that probably reads this machine's settings, it could throw. I move the Request and the read call inside the try in confirmBatch so those errors go through the existing handling.

The help gains BatchOptions::passwordRuleHelp after a trailing newline. Tests should pin down several cases. A wrong or missing password on one order exits with the refused code and leaves the order unchanged. A typed NUMBER(PASSWORD) works, and so does a registered bare number. A batch mixing numbers reports the refused orders as failed in their original positions, confirms the rest, and exits 1.